Several dialogs (opening a company, users, password, company data, preferences, font chooser, new company) each build their own Aceptar/Cancelar button row by hand, and two of them also duplicate the logo picker column. This copy-paste makes the dialogs drift apart and harder to maintain. Every dialog should get the same OK/Cancel row from one place, with no visible change to users.

In TAbrirEmpresaFrm's constructor I build a QHBoxLayout with a stretch, an "Aceptar" button marked default, and a "Cancelar" button wired to QDialog::reject. The same block appears almost word for word in the other dialogs. TFontChooser's copy lacks the stretch, so the dialogs already differ a little. I want one helper, OkCancelRow(this, ok), that returns the layout and hands back the OK button through an out-parameter. Cancel->reject is wired inside the helper, so the caller only connects OK and keeps setting default or enabled state itself. Returning the OK pointer is better than returning a struct or having each caller hunt for the button.

The catch is TContrasenaFrm. In non-login mode it turns off autoDefault on both buttons, and it no longer has a handle to cancel. A loop over findChildren<QPushButton*> handles that, as long as no other push buttons live in that dialog; I should check that. The helper probably needs QHBoxLayout and QPushButton set up where it is declared. While I'm in here, the duplicated logo column becomes TLogoPicture::Column. Tests should confirm that Cancel still rejects, OK still triggers BtnOkClick, and Enter behaves the same in the password dialog.